The research page class mixes two jobs. It builds and wires the widgets: legend labels, Y-axis choice, the Start and Stop buttons, the file dialogs. It also owns the strip chart, the channel ranges, the polling hooks, recording to and from a measurement file, and slice-by-slice filling of the data grid. That makes the recording logic hard to test or reuse without the widgets. The page should keep only its controls and hand the chart, ranges and recording work to a separate unit that can be exercised on its own. Behaviour the operator sees must stay the same.

Today DiscoveryPage holds a reference to TOpros_ZMX, a unique_ptr to the TGraphBox chart, the DisplayLimits ranges, and the polling callbacks m_stopPolling and m_requestReadings. It also carries all the machinery for the data grid: m_gridContent, m_gridRowsDone, m_gridTimer, fillGrid and fillGridSlice. On top of that it has recordingFromChart, loadIntoChart and stopPolling, plus the static fileFolder. The colours, captions, axis decimals and grid steps all live as constants in the page's source. So one class covers both what the operator clicks and what the chart and file actually do, and its tests have to go through mouse clicks to check anything about axis labels.

I plan to move the work into a ResearchRecording held by value as m_recording. The page keeps its widgets, the file dialogs and the message display. chart() and setChannelRanges then just forward to m_recording, and a recording() accessor exposes the rest to whoever needs it. GasCount becomes ResearchRecording::GasCount, so the label and swatch name tables are sized by the recording's count. Holding the recording by value ties its lifetime to the page. That is probably simpler than a unique_ptr, since the page never outlives it or swaps it out.

The grid filling becomes its own RecordingGrid object, and m_grid points at it instead of a QPointer<QTableWidget>. The grid's filling timer and pending content leave the page. isGridComplete stops being inline and asks the grid. fileFolder moves to ResearchRecording, since the folder belongs to the file side rather than to the controls. The tests then compare the dialog folder against ResearchRecording::fileFolder().

I could instead just split the page's source into two translation units and keep one class. But that leaves the state tangled, and the recording still can't be constructed without the widgets. A separate class with its own header is what makes direct tests possible.

Several things need care. The axes stay a QPointer child of the panel, because the window's widgets may be destroyed before DestroyChart runs. The feed timer still belongs to the page and must keep feeding only once the chart exists. The five one-line labDxxClick handlers can go, since the labels call SetDiscoverChannel with their channel and decimals. The wiring comment at the top needs rewriting to match. It should no longer quote startup step numbers and should mention setRequestReadings beside setStopPolling. Outside this header, TFormMain and probably MenuCommands and StartupSequence need checking wherever they reach into the page's chart or ranges. The page's source loses its chart constants and many includes, which now belong to the recording side.

The existing page test, LegendLabelsChooseTheYAxis, currently walks the full set of axis labels for four of the five gases, plus the case of an empty range. That detail belongs in tests of ResearchRecording itself. The page test should only pin that a click on a legend label sets labCurrAxis's caption and switches the Y labels, for example "CH, ppm" gives 300 at the second tick and "O2, %" gives 2,20. The save-and-reopen test should still check the proposed file name and the dialog folder. It should also wait for isGridComplete and check that the grid has four rows with "Время, мс" at the top left.